Every extension module repeats the same module-building boilerplate: creating the internal-fault type, building a registry that must outlive the module, working out export order, and translating exceptions. The test-frame module should share one common build path, so the modules cannot drift apart.

Right now `build()` in the test-frame module does everything itself. It creates `selvo._testframe.InternalFault`, keeps a function-static `Registry` filled by `register_testframe`, and derives a static export order from functions, then classes. It then calls `create_module` inside a try/catch that falls back to `translate_exception`. The `_core` module has an almost identical copy. I am adding `build_module` beside `create_module`, which takes the def, fault-type name, register function and an optional order. Each module's `build()` becomes a single call. I pass `nullptr` for the order here because the test frame has no explicit list.

The default order is functions, then constants, then classes. The old local order had no constants, so any constant the test frame registers would now be exported. I should check whether that matters. The registry is no longer a function static but a new allocation that is never freed. That is fine only if `g_once` really runs `build` once, which I should confirm. A test should import `_testframe` and check the exported names and their order, the fault type's qualified name, and that a failure during init still surfaces as a Python exception.